Two recording tests, one where the take's folder fills up and one where the capture device is lost mid-take, each open with the same nine-line block that starts a take. That block either records beside a playing entry, adding a song first if the list is empty, or arms the recording and then presses Play so the recording runs alone. The copies can drift apart, and a third scenario would mean pasting it again. I want one shared way for the fixture to start a take in either mode, used by both tests, with no change in behaviour.

Right now both tests start a take by branching on c.EntryPlays. When it is true, they call AddSong if Form().LBoxFiles->count() is zero, then call Play, then Record(take, c.Filter). When it is false, they call Record first, assert Form().WillRec, and click Form().SpBtnPlay through Rig.UserClick. After that, each test asserts Form().Recording and goes on with its own checks. The two blocks match line for line. What differs is how each test builds the path and what it waits for afterwards.

I will pull this into a member of the RecordingRig fixture, next to Record, Play, RecordedMoreThan and CloseRecording. I thought about also moving the trailing ASSERT_TRUE(Form().Recording) into it. I am leaving that in the tests, because it is the first thing each scenario checks and it reads better at the call site. The helper takes the path, the filter and the entry-plays flag. A lambda inside one test would not help the other test, and a free function would need access to Rig and Form(). A fixture member fits best.

One catch is ASSERT_TRUE(Form().WillRec). A gtest ASSERT only returns from the function it sits in, so inside the helper it leaves the helper and not the test. The helper returns void, which ASSERT needs, but after a failed assert the calling test keeps running. In practice the next ASSERT_TRUE(Form().Recording) in both tests will fail and stop the test, so I accept this instead of wrapping the call in ASSERT_NO_FATAL_FAILURE. I will also write a comment saying the two modes are recording beside a playing entry and arming first then pressing Play. That is the one thing a reader needs to know about the helper.

There is no new behaviour to test. The two existing tests, covering both filters and both modes, should pass exactly as before, and that is the check. The audio-in tests are getting the same treatment elsewhere, with their duplicated error-collecting handlers moving into a small class, so this stays a refactor of test code only.